The base mode interface has grown a long list of optional hooks that only one or two modes actually implement. These include section cursors and marks, clay line flags, pen strokes, point nudging and BEND's section type. Every mode inherits stubs that return null or do nothing. The view state also carries BEND's section type even though only BEND uses it. The wanted outcome is that each of these optional abilities is something a mode opts into. The window should query for an ability and use it only when a mode has it, and should never ask which mode it is. The command tests must keep passing against the new shape.

Today TMode declares SectionCursor, StepSection, SectionArea, SectionLabel, SectionMarks, SectionsAreColumns, SidesFirstIndex and LineFlags. It also declares the stroke and pen hooks, Nudge and SetLevels, each with a default that does nothing, returns false or returns ptPen. Callers test for null pointers to learn whether a mode supports something. TViewState holds BendSectionType next to SymmetryMode. The Section menu is built from BuildBendProfiles and BendSectionNames directly, so the window knows about BEND's internals.

I am moving these hooks into small capability interfaces in capabilities.h, and the window finds them through Capability<T>(mode). The other option the code suggests is to keep the virtuals on TMode and tidy the defaults. I prefer capabilities because a mode then declares its abilities through its bases. Nullability moves to the lookup, so accessors such as SectionMarks and Lines can return references. SidesCustomExecute now dereferences the result of Capability<TSectionCursor> without a null check. It is probably reached only when marks already exist, but I want to confirm that path. ViewEditLineExecute keeps an early return when the capability is absent. The Section menu asks the first registered mode that exposes TSectionTypes for its count, names, current type and outline. The old rule of an icon only for types 2 and up becomes an icon only when the outline is non-empty, so BEND must return empty outlines for 0 and 1.

In this test file, TCommandProbe stands in for LATHE and CLAY, so it has to inherit TSectionCursor and TLineChoice. It must supply Cursor, StepSection, SectionLabel and SectionMarks for the former and Lines for the latter. Its member Lines collides with the new method name, so it becomes FLines, and I add an int Row for the cursor. SectionsAreColumns compares Traits().Key against "LATHE", which follows the traits lookup the capability code uses. The CLAY assertions read FLines.

The section-type test can no longer read ViewState().BendSectionType because that field is gone. A fixture helper BendSectionType() should read it from whichever mode now owns it. The test still pins three things. Triggering BendSection4 in the BEND tab sets type 4. The menu checks that entry and unchecks entry 0. BendSection2 in the LATHE tab leaves the type unchanged.